The contact picker is laid out for the 4-inch screen. It only adapts to one other case: on a screen that is not four-inch it subtracts a fixed cut from the content, the list and the view, and moves the bar with the choices up by the same amount. Any other screen height leaves the choice bar off its foot and the lists ending in the wrong place. The search table also sizes itself from a frame saved at load time, so it can be wrong too. On every screen the choice bar should stand at the foot of the visible screen, and the group and detail lists should end on top of it.

Today viewDidLoad saves view()->frame() into viewRect_. When isFourInchScreen() is false, it takes kShortScreenCut off the heights of contentView_, groupTableView_ and the view, and moves operateView_ up by the same cut. So only two layouts exist. Any other height, or a frame that changes after viewDidLoad, leaves the choice bar away from the foot. textFieldDidBeginEditing then uses viewRect_.maxY() as the bottom of the search table, which carries the same stale assumption.

Other screens in this change are moving to keepAtVisibleBottom and keepAboveVisibleBottom. I'll use the same here: contentView_ stretches to the visible bottom and operateView_ sits just above it. The group and detail tables get a flexible-height autoresizing mask, so they follow the content when it resizes. The detail table may not exist yet when viewDidLoad runs, or may not be a subview yet. I still need to check that setting its mask there is harmless and that it keeps the mask when it is added later.

For the search, the bottom has to come from the live view. I read view()->bounds().maxY() before hiding the navigation bar, because hiding it can change the view's bounds. That keeps the foot where it was while the navigation bar was showing. After this, viewRect_ is no longer read in the parts of this file I'm touching. Any other use of it in the file, and its declaration, still need a look before it is removed. kShortScreenCut may also have no users left once these screens drop it.

Tests should check two screen heights. On each, operateView_'s bottom should equal the visible bottom, and both tables should end at operateView_'s top. When search begins, the search table's maxY should equal the foot measured before the navigation bar hides.